Republishing a web catalogue can remove or alter files outside the catalogue folder. If someone replaces one of the catalogue's subfolders, or its manifest, with a symbolic link, the cleanup of the old catalogue follows that link and deletes the files it points to. Also, when a publish is killed partway through, its half-written new folder or the swapped-out old folder stays beside the target indefinitely. Republishing should only ever remove the publisher's own files, reached through real folders. It should move other people's files into the new catalogue, and it should clean up whatever an interrupted publish of the same target left behind.

Today `CatalogueFolder` does its own staging. It creates a `.kvpublish-XXXXXX` folder with `mkdtemp`. `Commit` writes the manifest, then either exchanges the two folders with `renameat2` or moves the old folder aside into a `.kvold-XXXXXX` folder. It then calls `RemoveListedFiles` on the old folder. That function builds each path as `folder / name` and removes it if `symlink_status` says it is a regular file. Only the last component is checked, though. If `pictures` is a link to some other directory, `pictures/3-1.jpg` resolves through it and a file there is deleted. The manifest is read with `std::ifstream`, which also follows a link, so a linked manifest can name arbitrary files. `getline` has no limit on line length either.

The second problem is interruptions. If the process dies between `mkdtemp` and the rename, or after moving the old folder aside, nothing cleans up. The next publish creates a fresh staging folder and ignores the leftovers.

I want path handling anchored to directory file descriptors. Checking for links before each `fs::remove` still leaves a window between the check and the removal. Opening the old folder once and removing names below that descriptor, without following links at any step, closes that window. Removal goes through `RemoveBelow` on the held descriptor. The staging, swap and locking move into `StagedFolder`, which already handles this pattern in the fileio layer. `ClaimStaleStagedFolders` hands me the leftovers of earlier publishes as locked folders. That lets me delete the `mkdtemp`/`renameat2`/aside code and the `committed_` flag. The destructor becomes the default one, since the staged folder removes itself unless it took the target's place. `Staging()` now returns the staged folder's path.

`ReadCatalogueManifest` will take a folder descriptor. It opens the manifest with `O_NOFOLLOW` and refuses anything that is not a regular file. It reads in blocks, skipping lines longer than 4096 bytes and stopping after 10,000,000 lines. Leftovers and the swapped-out old catalogue are cleared the same way in `ClearOldCatalogue`. If the target does not yet exist, leftovers wait in `pendingLeftovers_` until `Commit` has put a catalogue in place to receive other people's files.

There are several edge cases. A leftover without a manifest, for example a publish killed before it was written, only loses files whose names the publisher writes: `data.js`, `details.js`, the web assets, and `pictures/N-P.jpg` or `N-Ps.jpg`. Everything else is someone else's. When a listed parent folder turns out to be a link, I remove it as a link rather than entering it. A link elsewhere is moved over as foreign. A foreign subfolder inside one of ours is moved as a whole, with recursion disabled. If other people's files cannot be moved, the folder keeps a manifest (a new one if it had none) so the next publish recognises them and tries again. A folder holding only its manifest is emptied and removed with `rmdir`. If that fails, a note says the folder was kept.

The header comment and declarations need updating to match. Tests should cover several things. Links placed at a subfolder or at the manifest position must lead to a target tree that is byte-for-byte unchanged after republishing; snapshotting it without following links is a good way to check this. A killed publish must leave nothing behind once the next publish succeeds. A manifest-less leftover must lose only publisher-named files. A manifest that is a link must list nothing.